The escape-decoding path encodes Unicode code points to UTF-8 with its own inline byte-building logic. That duplicates encoding that belongs in a shared text utility. Decoded escapes should produce UTF-8 through the one common routine so every caller encodes code points the same way.

This method handles a \u-style escape. It rejects a lone low surrogate in the range 0xDC00–0xDFFF by calling bad(at). It then writes the resulting code point cp into out_ as one to four UTF-8 bytes. The branch points are 0x80, 0x800 and 0x10000, and each branch past the first does its own shifting and masking. The logic looks correct, but it is a private copy of a general encoder. Any other place in the project that encodes code points probably has its own copy too, and the copies can drift apart.

I'll replace the block with a call to text::appendUtf8(out_, cp), which takes the string and the code point. I still need to confirm that the helper exists, that its header is included here, and that it accepts the same cp type. It must emit identical bytes for every range. Tests should cover boundary values: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a surrogate pair that combines to a supplementary code point. They should also check that lone low surrogates are still rejected.